The source formatting is inconsistent across the project. In the profile header, the trailing doc comments on the members of `AttenuationProfile`, `CdProfile` and `PmdProfile` sit at different columns, because the `points` and `fibres` declarations are longer than their neighbours. Other files wrap long lines at a narrower width than the rest of the code. The code should follow one formatting style, so that reading and reviewing are easier and later edits do not carry stray whitespace churn. Nothing about behaviour should change.

In this header, most members of `AttenuationProfile`, `CdProfile` and `PmdProfile` have their `///<` comments at one column. The vector members (`points` in the first two, `fibres` in the third) have longer declarations, so their comments sit further right. Each struct therefore has one ragged comment next to neatly aligned ones. I want the formatter's rule for aligning trailing comments to apply: within each consecutive block of declarations, every comment starts at the column just past the longest declaration. That moves the shorter lines' comments out to match the vector line, rather than moving the vector line's comment in.

I could hand-tune spacing in just this file, but that would drift again with the next edit. Running the same formatter over the project is better, together with its wider line limit. Elsewhere that joins parameter lists that had been wrapped early, puts very long raw-string arguments on their own line, and realigns macro continuation backslashes. This change is whitespace only. I must make sure the comment text stays byte-for-byte the same, including the `×` and `√` characters, and that the declaration of `point` in `PmdProfile` is left alone. Default member initialisers stay as they are, and no declaration is reordered.

Since nothing semantic moves, the check is that the project builds and the existing tests pass unchanged. A format check over the tree should report no differences afterwards, so that future changes stay consistent. No new behavioural test is needed.